When a collection run is paused, nothing on screen says so. The status line keeps showing the run's progress ("正在采集第1页"), and the pause/continue button looks the same as when nothing is paused. A user can't tell whether the run is held or just slow. The pause should be plain to see on the status line and on the button. The run's own progress text should still be available for when the run continues.

At the moment a requested pause holds the run after its first page, but the status display keeps the last progress text, and the pause/continue key is an ordinary push button. I want the status line to read "已暂停，按暂停/继续键继续采集" while paused, and the button to stay down while a pause is requested. I'll make that key a wxToggleButton and put a small indicator object in MainDialog that is given both the button and the status text. The indicator has to keep the run's own status behind the pause message, not overwrite it, so unpausing can put the progress line back. So it exposes runStatus(), and the window exposes pauseIndicator().

In the tests, the pause-before-collect case should now expect the pause message on the status display. The tabs-during-a-run test currently waits for "正在采集第1页" on the label, and that no longer appears while paused. It should wait on the indicator's runStatus() instead. One thing I still need to check is that a pause requested before any run starts is reflected at construction, so the toggle starts in the right state.